The `kavanti-ctl status` command prints Status and AppStatus as bare numbers, so a user has to look up each code to learn what is happening. Some codes are ambiguous too: 11 means one thing while connected and another otherwise. Show a short description beside each code, in both the text and JSON output. Keep the numbers exactly as they are so existing scripts keep working.

Today CtlStatus copies the known properties from the object's property map into an ordered JSON object. It then either dumps that object for --json or prints each property as "Name: value" through TextValue. Status and AppStatus come out as plain integers. I want words next to them. The words belong with the code definitions in AppCodes.h, which now has StatusWords and AppStatusWords, so the window and the ctl tool can share one mapping rather than keeping a table in the command file. StatusWords takes the app status as well. The dialup code 11 reads as "remaining time fetched" only while the link is up and otherwise means the PPP endpoint could not be opened. Because of that I read AppStatus first and default it to 0 when it is missing or not an integer.

I compute the words only when the corresponding property is present and is an integer, so a missing property adds nothing. In JSON I add StatusText and AppStatusText as new keys and leave Status and AppStatus untouched. In text I append " (words)" after the number, keeping the existing column alignment. Tests should check "0 (idle)" on a fresh window in both forms and 11 reading as "remaining time fetched" while connected. A unit test should check that every window status has distinct words and that unknown codes say "unknown status".